The agent's key-operation pipe serves one client at a time. While a client is being served nothing listens, so a second caller that arrives meanwhile fails at once, even though the work is independent. I want the server to serve several clients side by side with a bounded number of workers. A client that finds every worker busy should wait in a bounded queue, and one beyond that should be refused at once. The server should already be listening when Start returns. Stop should wait for the server's threads. A client that trickles its fields slowly must not hold a worker for long.

Today one thread runs ServerLoop. It creates a single PipeInstance from the endpoint, waits for a client, serves it through HandleClient, then disposes the instance and loops. To avoid a window with no listener between clients, it creates the next instance "ahead" through a beforeLastByte callback, just before writing the last byte of the response. Even so, only one connection is ever in flight, and a caller that comes while another is being served finds nothing listening. Stop only sets a flag and cancels the instances. The thread is joined later, by the next Start or the destructor, through JoinFinishedRuns. The endpoint itself is created lazily inside the loop.

The cause is structural: the listening instance is tied to the single serving thread. Adding more of these loops would just multiply instances. The simpler model is to keep one listening socket open for the whole run, with an acceptor thread that accepts and hands each connection to a pool of workers. So Start creates the endpoint if needed, calls Listen with a backlog sized from workers plus queue capacity plus some slack (capped at 4096), then starts the workers and the acceptor. Listening before Start returns means a caller right after Start is served, and the ahead-instance trick and its callback go away. The worker count defaults to the hardware thread count, at least 2. The services are now called from several workers at once, which the header has to say.

For cancellation I use one eventfd per Run instead of cancelling individual instances. Once written it stays readable, so a single write ends the acceptor's Accept and every wait of every connection of that run. Under the run's mutex, RequestStop sets stopping and swaps out the queue, so the connections still queued are dropped and closed unserved. The acceptor refuses a new connection by simply not queueing it when busy plus the queue size reach workers plus queueCapacity. The connection is then closed without a word. Accept failures other than stopping are reported and followed by a Pause of retryDelay, so the loop does not spin when, for instance, descriptors run out.

Stop now joins the run's threads, but a ServerError handler may call Stop from a worker, which cannot join itself. IsOwnThread detects this case. The run then goes to retired_, and the next Start or the destructor joins it. Join waits for the acceptor first, then closes the listener so the socket file goes, then joins the workers. If spawning threads fails partway through Start, the run is stopped and joined before the exception propagates.

Two edge cases matter. A slow client that sends each field just inside readTimeout could hold a worker indefinitely. ClientChannel therefore gets an overall deadline from connectionTimeout. Also, once the response is sealed it should go out whole even if Stop arrives. SendEncryptedResponse uses a final write that ignores cancellation and wipes the sealed buffer on every path. Failures during stop are not reported. The protocol pieces (proof checking, sealing and opening, message serialization, the bootstrap secret) move into a shared protocol namespace that the client side also uses. HandleClient then calls VerifyProof, OpenMessage and DeserializeRequest instead of doing it inline.

Tests should pin down several things. Several clients are served concurrently. A client beyond workers plus queue capacity is refused at once. A client that connects immediately after Start succeeds. Stop returns only after the threads have ended, and Stop from a ServerError handler does not deadlock. A trickling client is cut off at the connection deadline. A response in progress completes despite Stop.